Messages from the format step name the program they tried to run, and they build that name from the raw path string. A path with non-ASCII characters may come out garbled. All code that turns paths into Qt strings should do it one consistent way, so names show correctly everywhere.

Today runFormat reports a program that did not start, or did not finish in time, by passing command.program.string() through QString::fromStdString. That treats the native byte string as UTF-8. The same hand-written conversion appears across the app code, and elsewhere there is a separate local pathOf helper built on QFile::encodeName. So the encoding rules differ from place to place, and an unusual path can show up mangled in a message. Other call sites use a bare toStdString, which can even give a different file than the one Qt would open.

I am routing every path-to-QString conversion, and its reverse, through one shared platform helper. Each module then gets the same, locale-aware result. I am not patching this file on its own, because that would only add another variant. Here I only include the helper's header and replace the two conversions in the failure messages. Output from the process's error stream stays as before. A test should give a command with a non-ASCII program name that cannot be started and check that the details text names it intact.